The NEXRAD Stage IV layer tests repeat the same setup as the CMIP and gridded-map layer tests. Each test keeps its own "WGE" constant and its own helper that turns a longitude and latitude into a Mercator map point. Each one signs into the demo and checks that its grid type is present. Each one also opens its window, sets the date window and moves the canvas to a place, all written out by hand. A fix to any of these steps has to be made in every copy. I want the NEXRAD tests to use one shared grid-layer window setup. Their behaviour and checks should stay exactly as they are.

Today this test class derives from LayerWindowFixture and sets itself up step by step. initTestCase starts the service, writes the outlined NEXRAD grid type into the valley database, signs into the demo, and checks that grid type "6" is in m_DBGridTypeTable. init opens "nexrad.quorvel" and checks that the raster-map folder exists. It then sets the start and end dates to 3 and 5 July 2004, converts (-121.55, 38.45) with the file-local nexradLayerPoint, and jumps the canvas there at 15000. The class also declares its own private folder() accessor. The zoom test uses nexradLayerPoint again for the expected focal centre and for the corners of the map's area.

The problem is duplication, not a bug. The CMIP and gridded-map tests have almost the same code, each with its own WGE constant, point helper, folder() accessor and sign-in check. I am moving that pattern into a GridLayerWindowFixture that sits on top of LayerWindowFixture. The fixture provides signInWithGridType, openGridWindow, mapPoint and, probably, folder(). LayerWindowFixture itself gets a more general openWindowOver, which takes an already computed centre point. The vegetation-index test needs that general form because it works in demo-grid coordinates, not geodetic ones.

For this file, initTestCase still starts the service and still inserts kOutlinedNexrad before signing in. That order matters, because the grid type has to be in the database before the app loads its grid-type table. signInWithGridType(kNexradType) then replaces the sign-in and the presence check. init becomes a single openGridWindow call with the same file name, the same dates, longitude, latitude and height. The two uses of nexradLayerPoint become mapPoint. kNexradWGE, the helper and the local folder() go away. kNexradType and kNexradDataType stay, because they are still used.

One alternative is a single shared free function for the point conversion, kept next to the per-test setup. That would still leave every test repeating the sign-in check and the window sequence, so putting it all in a fixture base removes more. I could also have added the geodetic signature straight to LayerWindowFixture. But the geodetic-to-Mercator step with "WGE" only applies to the grid layers, so I keep it in the grid fixture. The base class offers only the point-based form.

Some details have to stay the same for the assertions to hold. The original helper passes latitude first to XUtility::geodeticToMercator and uses "WGE" as both datums. mapPoint has to do exactly the same, or the 1e-3 focal-point checks and the parallel-scale comparison would drift. The order inside init also matters. The old code checked the folder after opening the window and before setting the dates. openGridWindow should probably keep that QVERIFY inside it. Since QVERIFY only returns from the helper, I need to check how a failure reaches the test; that probably still needs a look. The map's area corners are passed to mapPoint as longitude, latitude pairs, just as before.

No new test is needed, because behaviour stays the same. The existing slots are the check. In particular, smallAreaZoomsToAThousandMetres pins down that mapPoint matches the old conversion, since it compares the camera's focal point and scale against computed map points. Tests that depend on the initial view also have to pass unchanged, such as the date window and the layers made from the current view. The same holds for the CMIP, gridded-map and vegetation-index tests converted alongside this one.